Every moment the tool prints today is local wall-clock time written as "YYYY-MM-DD HH:MM:SS" with no offset. In the repeated hour at the end of daylight saving time, two different instants print the same way. A reader, or a program consuming the output, cannot tell them apart or map them back to UTC. I want an --iso option that writes every moment, in every report, as ISO 8601 with the UTC offset in force at that instant, for example 2021-11-07T01:30:00-04:00. Without the option, output stays exactly as it is now.

MomentFormatter::append turns a time_t into local civil time. It adds offsetAt(t) to the epoch seconds, splits the result into days and seconds of day, and derives a proleptic Gregorian date. Years from 0 to 9999 are written digit by digit. Years outside that range go through an snprintf fallback. Both paths put a space between date and time, and the offset is thrown away once it has been folded into local. So the information needed to tell a repeated hour apart is computed and then discarded.

The switch has to apply to every moment in the process: tables, the summary and the new JSON summary. It should not be threaded through each report's call sites. MomentFormatter instances are created locally all over the code, including one inside the JSON summary helper. For that reason I'm making the setting a static, isoForm, with setIso and iso accessors, and defining it in this file. A constructor parameter would mean touching every place that creates a formatter. A global flag is the smallest change that keeps every formatter consistent, and main can set it once after parsing --iso. I'm keeping offset as its own local in append so I can reuse it rather than call offsetAt twice.

When the flag is on, the separator becomes 'T' and an offset is appended. I'm writing the offset in a small helper, appendOffset. It writes the sign, then hours and minutes from the magnitude. A zero offset comes out as +00:00, which is the usual choice over Z. Old local mean time offsets are not whole minutes, so when the magnitude isn't a multiple of 60 the helper adds :SS. The hours field is taken mod 100 so it stays two digits; real offsets never come near that. The out-of-range-year path needs the same treatment. Its format string gets a %c for the separator, and the offset is appended after it.

Tests should cover these cases. The default output must be byte-for-byte unchanged. In iso mode, both sides of a DST fall-back should show distinct offsets such as -04:00 and -05:00. UTC should give +00:00. A zone with a seconds-level LMT offset should give the +HH:MM:SS form. A year beyond 9999 should still carry 'T' and the offset. Because the flag is static, tests must reset it so they don't leak state into each other.